In skinned DB grids, the automatic width of a date or date-time column is too narrow when the locale's short date format spells out the month or otherwise runs longer than the field's nominal character width, so values get clipped. Column titles can also be clipped under skins whose header text rectangle is inset from the cell edges. Default column widths should fit the whole formatted date and the whole caption as the active skin actually draws them.

At present DefaultColumnWidth multiplies the advance of the digit '0' by DisplayWidth of the field kind, adds 4, and, when dgTitles is set, takes the larger of that and the header caption's advance plus 4. For dates that estimate comes from a digit count, but the displayed text comes from the locale's short format, and that can contain month names or longer separators. The fix is to measure a real formatted value. I build a worst-case sample, 28 December 2000 at 23:59:59, chosen so that day, month and hour are all two digits and December is a long month name. I pass it through FieldAsString, as a QDate for Date fields and as a QDateTime for DateTime fields, so the text matches what the grid paints. I keep whichever is larger, that measurement plus 8 or the old digit estimate. Making DisplayWidth locale-aware would spread the problem into shared code, while measuring the sample string here is local and exact.

For the title, the skin's GridRecord fixes the text rectangle inside the fixed cell. I add the left inset plus 2 and the right gap, which is fixedcellrect.Width() minus fixedcelltextrect.Right, clamped at zero. With no skin record the inset is zero, so unskinned grids keep their current width. The source file needs the QDateTime include. Tests should check that a date column under a long-month locale is at least as wide as the formatted sample, and that a skinned header with insets fits its caption.